When "Demite o Funcionário" in the occupation window fails, for example because another workstation holds one of the employee's stays, the clean-up after the failure is fragile. If cancelling the edited stays or undoing the work throws, that error replaces the engine's real reason and the rest of the undo is skipped, which can leave part of the leaving behind. After such a failure nothing of the leaving should remain, and the clerk should see the engine's own message. The clerk must be able to carry on with the form, and once the stay is released, the same leaving must go through and be recorded exactly once.

Today the catch in BtnOkClick does three things in a row and then rethrows: it cancels TbFuncPos if it is pending, rolls the connection back to `marca` if `InTransaction()` is true, and refreshes TbFuncPos if it is active. None of these steps is guarded. If Cancel raises a db::EngineError, that exception escapes from the handler, so the rollback to the mark never runs and the caller sees the wrong error. A refusal during rollback likewise skips the refresh. The mark belongs to the employee's unit, which goes on after the failure, so whatever the leaving wrote has to be undone even when a neighbouring step complains. The `InTransaction()` guard could also skip the undo in a state I haven't pinned down, so I'd rather always roll back to the mark and log a refusal.

I'll move this clean-up into a private helper, desfazAteMarca, declared in the header; the header now needs the Connection include for db::Connection::Mark. Each step gets its own try, and catches only db::EngineError, which it logs through os::logSwallowed. The original exception is then the one rethrown. A refused undo is probably still owed by the connection itself. Anything other than an EngineError, such as a lost connection, should propagate to end the session and not be swallowed here. The test needs to hold MARIA's open stay from a second workstation. The dismissal should be refused with one error. The clerk then unticks it and confirms the window and the form, and her records must be unchanged. After release, the leaving via the window must set her status and dismissal date and write a single 'D' record.